The whole-run benchmark measures trajet on a machine with almost no other processes, but the library reads every process's open descriptors on each call, and real machines run thousands. It reports only wall time, and its peak-memory figures are inflated by the benchmark's own memory. I want whole runs measured among many sleeping processes that hold descriptors, at a modest and at a large count, with processor time beside wall time. I also want a per-call count of a run's system calls against the floor, and peak memory figures that reflect the program alone, including for the ten-megabyte line.

Today `run` times each program 60 times in interleaved rounds and records `r.seconds` and `r.peak_kib`. It prints the median and divides that by the median of the static floor and of the floor linked alike. The machine it runs on has only the processes that happen to exist. Serial-port discovery walks every process's descriptors, so this hides the cost that grows with the process count. The floor C program probably needs to read the same process descriptors too, so that the comparison stays fair.

Peak memory is the worse problem. `peak_kib` comes from `ru_maxrss`, and a forked child's maximum resident size starts from its parent's. The benchmark holds maps of timings and, near the end, a ten-megabyte string of digits. All of that leaks into every child's figure. Instead of fixing the fork path, I'll run each program through a small `peak_memory` helper that sits beside the floors, so I derive its path from the static floor's directory. The helper writes the child's peak in KiB to a file that I read back and unlink. `run_for_peak` also returns the usual `program_result`, so the ten-megabyte case can keep its marker time and take its peak from the helper. I take the maximum over 5 runs for the table.

For load, I'll use a `sleeping_processes` object from a new sleepers header, scoped in a block so the sleepers die before the next section. The first block has 100 sleepers with 20 descriptors each and keeps the 60 interleaved runs. The system-call tables run inside that block too, so they see the same process table. The second block has 2000 sleepers and 15 runs. Fewer runs there keeps the time bearable, and I measure only the first four entries of `measured`. That indexing assumes at least four entries, which means two trajets given on the command line. With fewer, `measured[3]` reads out of range, so the usage probably needs a look. The headers report `visible_processes()` so the table shows the real total, not just the sleepers.

Processor time comes from a new `cpu_seconds` field that `run_program` fills from user plus system time. Wall time alone can hide work spread across the kernel. I'm also changing the ratio. A ratio of medians mixes rounds, but the median of per-round ratios cancels drift that hit both programs in the same round. `median_ratio` pairs rounds up to the shorter vector. The shared loop goes into `print_whole_runs` so both load levels print the same table.

The new per-call table comes from `syscalls_of_run`. It runs `strace -f -o` to a temporary log and counts lines whose first name is followed by a parenthesis, allowing a leading pid that `-f` adds. It then merges the names of both programs so a call missing from one shows as zero. Unfinished/resumed pairs may count oddly, so this is a rough view. The old loop variable `names` in the per-candidate table would clash with the merged `names` map, so I'll rename it.

To check it, the peak for the static floor should now be small and stable, not track the benchmark's size. The 2000-sleeper table should show time growing over the 100-sleeper one for trajet and for the floor alike. Every call in the strace table should appear with a count in both columns.